Tests that set the colour-depth override, the message box handler, the save-file handler or the sys.ini path put them back by hand. If they forget, or an assertion aborts them early, the override leaks into later tests. Every such test should restore whatever was set before, nested overrides included, with no manual cleanup.

Today the colour test sets `qv::setColorDepthOverride(8)`, then 16, and clears it with 0 at the end. It returns nothing, so a test cannot learn what was active before and can only reset to 0, not to the previous value. The button paint fixture works around this with a `TearDown` that resets to 0. Other fixtures pair `setHandler` calls in `SetUp`/`TearDown`. I want each seam setter to return the value it replaces, so `setColorDepthOverride` becomes `int` built on `std::exchange`. A small RAII scope then stores that return value and hands it back to the same setter on destruction. That works for nested overrides and for fixture members, not just whole-test resets.

A few things follow. Fixtures declare the scope members after the state they capture, because members are built in declaration order. The ini path's string must also exist before its scope. The other setters used with the scope probably need the same return-the-old-value signature, which I still need to check. The test should pin down nesting: with the outer 8 in place, an inner 16 scope gives gradients, and after it closes `hasGradients` is false again.